The address book tab on the desktop peer page still shows only the plain peer list view. Users need the full address book experience there, with its own browsing and management of saved peers, instead of a generic peer list that shares the other tabs' layout.

In PeerTabPage::rebuildBody the tab index picks which view to construct. Index 3, the address book tab, currently builds an AddressBookPeersView, which probably mirrors the recent, favorite and discovered views as a simple list. Index 4 already uses MyGroup, a standalone desktop widget with its own header under desktop/widgets. A richer address book belongs in the same kind of separate desktop widget. I could keep growing AddressBookPeersView, but that would push address-book-only behaviour into a view family meant for uniform peer lists. So I switch index 3 to construct the new AddressBook widget from m_ctx, following the MyGroup pattern, and include its header.

The widget has to take the same context argument and be a QWidget so it fits m_view. I need to check whether AddressBookPeersView is still used anywhere, and drop it if not. A test should confirm that choosing tab 3 creates an AddressBook, and that the other indices and the default case still build the same views.